The upload commands STOR, APPE and STOU each open with the same block of setup. It records the requested file name with backslashes, resets the transfer's ownership, abort flag and message, builds the local path and asks the owner's OnValidatePut hook whether to allow the upload. The block is copied three times, so a fix to one copy can easily miss the others and the commands can drift apart. The wanted result is that all three commands share a single preparation step. Each should keep its own refusal reply, and behaviour should otherwise stay exactly the same.

Today CommandSTOR, CommandAPPE and CommandSTOU repeat the same steps inside their try blocks. Each sets client->RequestedFileName from ToBackslashes of the requested name, clears OwnsTransferStream, calls SetAbortingTransfer(false) and sets TransferMessage to "Transfer Ok". Each then builds the path with BuildFilePath from client->Directory() and runs TriggerValidatePut. On refusal it marks TransferState.running false and returns with a command-specific answer. The copies differ only in the name passed in (params for STOR and APPE, the chosen unique name for STOU) and in the refusal text: "501 Permission Denied" for STOR and STOU, "500 Cannot APPE." for APPE.

I plan to move those steps into one private member, PrepareUpload. It takes the client and the requested name, fills an output path, and returns false when the owner refuses, after setting running to false itself. Each caller keeps its own answer string and its early return, so the reply codes stay per command. I considered passing the refusal answer into the helper, but that would give it knowledge of replies it does not need. Returning a bool keeps the answer next to the command that owns it. Returning the path by reference suits the callers, which go on to open the stream with it after the check. I also need a declaration in the header's private section, with a comment saying that false means the transfer is no longer running.

Ordering matters. In STOU, TriggerGetUniqueFileName and the fallback to ReserveUniqueFileName still run before the helper, and the existence check there still converts the name with ToBackslashes on its own. The helper is called after BeginTransfer and inside the same try, so the existing catch path and the opening flag behave as before. The helper does not touch opening, so that stays untouched until the stream is opened.

Tests should pin down that for each of the three commands, an OnValidatePut that refuses yields the exact same reply text as now, and leaves TransferState.running false. They should also check that an allowed upload sees the path that BuildFilePath gives for the backslashed name, with TransferMessage reset to "Transfer Ok". For STOU the validated path should be the one for the chosen unique name, not the raw parameters.